Country-code checks in the import and validation rules scan the whole country list on every call. These checks run on every row of a batch, so large imports pay a linear search per field. Membership tests should be fast, and they must still give correct answers whenever the country list is reloaded or edited.

Today FindCountry and DamIDResult call CountryCodes.contains(), which walks a QStringList. That is fine for a single lookup, but these rules run on every imported row, so the cost grows as rows times list length. I want a hashed set. The catch is that CountryCodes is a plain global that gets reassigned on reload, and tests change it in place, so a set built once would go stale. The ReferenceArraysReloaded hook would catch reloads but would miss direct edits. Instead I keep a copy of the list the set was built from and rebuild when that copy no longer shares data with CountryCodes. Any mutation detaches the implicit sharing. I also compare sizes, which covers a cleared list. The copy is thread_local so threads don't race on it.

The function goes in the utils header so the validation code can include it. A test should mutate the list in every way (reassign, append, removeAll, index assign, clear) and confirm that membership follows each change, then restore the list.